The decompose-search plan ("bsd") is hard to use from Python. `help()` and `inspect.signature` on `DecomposeSearchPlan` give little: most methods have no docstring. The class doc never explains the two pivots or the accepted `ab_pattern` values. The plan's other modules have the same gaps. I want each public method documented, with its real Python signature and defaults, and a class docstring that covers the a/b pivots and the patterns, with a short usage example. Monkeypatching a name in the module, such as `Decomposer`, must still reach the plan. Behaviour must not change.

Today the plan module keeps a mutable `tk::Module mod` and a file-local `name()` helper that calls `tk::lookup(MODULE, n)` for every collaborator: `PlanCheckpoint`, `LayersGetter`, `Decomposer`, `Kestrix`, `NetworkCapacity` and the rest. Each class is built with a named `ClassBuilder b`. The builder hands out a `ClassRef` that gets captured into lambdas so `tk::super(ref, self)` can resolve the parent. Python names for arguments come from trailing `py::arg` lists. Apart from the class doc, the methods carry no documentation. The inner `_decompose` callable is a bare `py::cpp_function` with `py::name` and `py::arg` decorations.

The missing docs are the visible problem. Each file also repeats the same boilerplate: the `name()` helper, the ref threading and the `plans::equal`/`plans::contains` wrappers. The sibling plan files (quantize, cook, manual) carry the same pattern and need the same cleanup, so I want one shared style. `mod` becomes `const` and collaborators are read with `mod.attr(...)`. I'll note there that names are read through the module so a patched name takes effect. Parents come from zero-argument `tk::super(self)`. Comparisons go to `tk::equal`/`tk::less`/`tk::contains`. Each `.def` takes a Python-style signature string such as "binary_search(self, a, b, N, a_or_b, full_trainer)" plus a docstring. That puts the argument names, the defaults and the docs next to each other. The `py::arg` approach would leave the signature split from the doc, and the `ClassRef` plumbing is noise once super can find the class itself.

The main risk is zero-argument super. `init` is a free function called from the `__init__` lambda, not the member itself. `tk::super(self)` has to resolve to the class that defines the running member, not `type(self)`. Otherwise a Python subclass of `DecomposeSearchPlan` would recurse into its own `__init__`. I'll leave a comment on `init` saying it runs inside the plan's `__init__` member. I also need to check that `tk::super` finds the right class from there. `BsdCheckpoint._make_signature` has the same dependency.

The defaults must survive the move into the signature strings. `moving_left=False` on `_decompose_and_compare` and `dryrun=False` on `_decompose` both need to stay. `_decompose` becomes `tk::function("_decompose(finetuning, dryrun=False)", ...)`, and the existing call `decompose(false, py::arg("dryrun") = true)` must keep binding dryrun by keyword. `make_specific_config` takes an unused leading `py::object`, and its signature string must still read "(self, config)". The ValueError text for `ab_pattern` and the `__a={a}_b={b}` checkpoint suffix stay as they are. For the new docstrings I'll write what the code actually does. Layers before a stay, [a, b) get Tucker, and from b on get CP or SVD for Linear layers. 'b' is the default pattern. `estimate_execution` returns (steps, seconds), and `binary_search` returns (best model, best pivot value), with 'skip' doing one step at a and b.

`mod.attr` reads the live module attribute on every call. That keeps monkeypatching working, and it also means the names must exist on the module when the class is built. `SearchBasedPlan` and `BsdCheckpoint` are read at definition time, so `define_bsd_checkpoint` must still run before `define_plan`. The `IMPORTS` table probably already guarantees the collaborators are present, but that deserves a look.

Tests should check that `inspect.signature` matches the declared strings, including the `moving_left` default. They should call `binary_search` with keyword arguments such as `N=` and `a_or_b=`, and check that the new docstrings appear under `help()`. A bad `ab_pattern` should still raise ValueError. A Python subclass of `DecomposeSearchPlan` should initialise without recursion, and `BsdCheckpoint._make_signature` should still append the a/b suffix. Patching `Decomposer` on the module should be picked up by `_prepare_plan`.